The JPEG codec can only work on file paths: it opens, reads and writes files itself, so callers that have already read a file, or that must control where bytes land (the batch resize is moving to held folders so that a renamed folder or a swapped-in link cannot redirect its writes), have no way to use it. It also lets a tiny file claim huge dimensions and makes callers wait through up to 1000 progressive scans. I want encode and decode to work on in-memory bytes. The path versions should read the file once and write it whole or not at all. Implausible files should be refused before any allocation.

Today LoadJPG opens the path with fopen and hands the FILE to DecodeInto, which feeds libjpeg through jpeg_stdio_src. SaveJPG does its own atomic write: it gets a descriptor from OpenTemporaryBeside, wraps it with fdopen, encodes through jpeg_stdio_dest, flushes, closes, renames over the target, and unlinks the temporary on any failure. So the codec decides on its own how files are opened and where they are written, and nothing can hand it bytes that are already in memory. The Exif reader and the batch resize are moving to reading through a held folder, and the codec has to fit that model.

I will make the codec work on memory at its core. DecodeInto takes a string_view and uses jpeg_mem_src. EncodeFrom writes into a buffer via jpeg_mem_dest. The file forms become thin wrappers: LoadJPG reads through ReadRegularFile and then decodes, and SaveJPG encodes and hands the bytes to WriteFileAtomically. That removes the duplicated temporary-and-rename logic here, and with it the unistd include and the AtomicFile dependency, in favour of the HeldFolder helpers. I prefer this to keeping stdio and passing in a FILE from a held descriptor. A FILE would still leave the temp-file handling in this codec, and it would not give callers an in-memory entry point.

jpeg_mem_dest mallocs the output buffer and reallocs it as it grows. If error_exit longjmps out, the buffer pointer must still be reachable so that it can be freed. So EncodeFrom takes the pointer and size by address, and SaveJPGToMemory owns them outside the setjmp region. It copies the bytes into the string only on success and always calls std::free. SaveJPGToMemory clears its output first, so a failure leaves it empty, as the header promises. On the load side, jpeg_mem_src takes an unsigned long length, so I refuse inputs larger than kMaxFileBytes before the cast. That constant probably comes from the HeldFolder header, and I still need to confirm that it fits in unsigned long on every target.

Memory first brings a cheaper plausibility check. Once the whole file is in hand, its size is known before any pixel buffer is created. A header that claims more than 1000 pixels per file byte is not a real JPEG; even a heavily truncated photo stays far below that ratio. I refuse it next to the existing 1 GiB stride-times-height check, before target.Create. The multiplication is in int64_t, so width * height cannot overflow. I also lower kMaxScans from 1000 to 100, since ordinary progressive files have about ten scans, and that bounds how long a crafted progressive file can keep the decoder busy.

Edge cases: an empty view should still fail inside libjpeg's jpeg_mem_src through the error manager. A file that is exactly at the ratio boundary passes, because the check is a strict greater-than after integer division. LoadJPGFromMemory keeps the contract that cDib is untouched on failure, by decoding into a local and swapping. The header comment and the declarations must describe the new functions and the new limits. The callers in the batch code will probably switch to the memory forms together with the held folders.

Tests should cover several things. A load from memory and a load from a file of the same bytes should give the same pixels. A save to memory should round-trip, and after a failure the output should be empty. A header that declares huge dimensions in a few hundred bytes should be refused while cDib stays unchanged. A progressive file with more than 100 scans should be stopped. A failed SaveJPG should leave an existing file of that name as it was.